When a table view has an active preview column, data rows do not show it. Each data row gets only its column cells, and they span the row's full height. The preview text should appear across the row above or below the cells, depending on the preview's placement, and start right of the level indents. The row's cells should keep only the remaining height.

Today TuiGridDataRowViewInfo::CalculateRow builds one data cell per placement column and passes each the column rect exactly as placed, so the cells cover the whole row. OffsetRow moves only those cells. The table view info is gaining a preview editor, per-row preview heights and measured record heights that include the preview. The row view info must carve a strip out of that height for the preview. I'll hold the preview as an owned TuiGridPreviewCellViewInfo next to FCells and reset it on every recalculation. Group rows return before any of this, so they never get one. A private CalculatePreview places the strip and returns the top and bottom that the cells keep, and each cell then gets its column's left and right with those bounds. With no preview editor it returns the row's own top and bottom, so cells come out as before.

Edge cases: I clamp the preview height to the row's height and clamp its left edge to the row's right, so narrow or short rows never produce inverted rects. ppTop puts the strip at the top, and any other placement puts it at the bottom. OffsetRow must also move the preview. Tests should check both placements, the cells' reduced bounds, the left start past the level indents, and that rows without a preview are unchanged.